The routing view still reads each output's route through the window's command host. It builds the read frame itself and picks the input number out of a raw reply byte. That reading should go through the shared command rules every client uses, so the view, matrixctl and matrix-web read routes the same way and the device's known state stays current.

Today ReadRouting loops over outputs 1..kPortCount. For each one it calls FHost.SendPoweredCommand with the text "Getting Output%1 ..." and Cmd::ReadRoute(k), then takes reply[6] as the input number. It stops at the first reply that is not Ok. The view therefore knows the frame layout and which byte names the input. The command session now offers ReadRoute(output), which returns an optional input number, empty when the query failed. So the view should hold a session instead of the command host, swap the include, and use that call. A failure still breaks the loop. A number outside 1..8 still goes to the outOfRange notice, since the session leaves that check to the caller.

The view's constructor type changes too, and the routing tests now build the view from FHost->session(). Those tests should still pin down a few things. The activity texts should be "Getting Output1 ..." through "Getting Output8 ...". Reads should come in order 1..8. An out-of-range reply should leave the box alone and write the notice. A failed read should stop the rest of the read. The tests also need to start with power on, because ReadRoute is probably refused while the session knows the matrix is off.